The main window's members carry opaque generated names such as ToolBar1, N6, filvrd1, reparera1, register1 and packapaket1. The handlers are named skapanya1Click and reparera1Click. These names say nothing about what each item does, which makes the form hard to read and maintain. The members and handlers should have descriptive names, and nothing the user sees should change.

In the TMainForm header, the menu and toolbar members and the two arkiv handlers still use designer-style names: N5 and N6 are separators, filvrd1 is "skapa nya", reparera1 is "reparera register", register1 is the register menu and packapaket1 is "skicka paket". I will rename them after their role: toolBar, fileSeparator, createFilesItem, repairFilesItem, quitSeparator, registerMenu and shipmentItem. The handlers become createFilesClick and repairFilesClick. avsluta, tbPaket, tbSkicka and mnuRegFakturor keep their names.

The Qt object names and menu captions stay as they are ("ToolBar1", "filvrd1", "reparera1", "register1", "packapaket1"). I leave them alone because lookups by object name may depend on them, probably tests or saved state. The constructor's connect calls and every use of these members need updating. The main-window tests that call skapanya1Click must switch to createFilesClick. The existing tests should still pass unchanged apart from the new names, which pins down that behaviour stays the same.